When counting a room's work, the luminaire grid used to find nearby sources is rebuilt again for every surface, even though each lighting mode has only one set of luminaires. Rooms with many walls pay for this repeatedly. The grid should be built once per mode and shared by all surfaces, with the counted work unchanged.

In countWork, every surface is handed to directSourcesByRow with the raw list lit[mode], and the batches run one surface at a time. Probably each call buckets those luminaires into square cells, so that near ones sit in the nine cells around a point. That means the same bucketing is redone once per surface for the same mode. The cell class lives in an anonymous namespace and only borrows the vector, so nothing outside that file can keep one around. I'll make it a named class that owns a copy of its luminaires. That way, one instance per mode can be built in countWork before the batches start and passed by reference instead of the vector. Caching inside directSourcesByRow would be the other option, but it would need shared state across threads.

I only build the grids when surfaceCount > 0, since point grids still take the plain list through directSourcesPerPoint. A mode with no luminaires must still give an empty grid that finds nothing. The grids are read from several batches at once, so lookups have to stay const and allocate into a caller's buffer, which is why near fills a vector it is given. The header and directSourcesByRow's signature need updating to match. A test should check that the per-row work is the same as before for several modes, including an empty one.